Disk findings cannot name the program actually writing to the disk. Per-process samples carry only a combined disk I/O figure, so a heavy reader can be blamed when another program is doing the writing. The engine should take each process's disk write rate along with its other measurements and keep it with the recent samples. Then a finding about disk writes can name the real writer.

Today `ProcessProcessSample` forwards cpu, memory, disk, network and gpu to `ProcessOneProcess`, which pushes a record into `recent_processes_` under `process_mutex_`. That record holds name, the figures, the tick, the pid and the path. Nothing in it says how much of the disk figure is writes. Picking a disk holder can only rank by `disk_io`, which mixes reads and writes. I am adding a trailing `disk_write` parameter to both functions and storing it in the new `disk_write` field of the sample record, in MiB/s.

I give the parameter a default of 0 in the header. That way the existing callers, and intakes that don't measure writes, keep compiling and count as "not measured." I don't overload `disk_io` or infer writes from it, because the holder logic needs writes on their own. The feed can hand in NaN or a negative rate, so I clamp before storing. A non-finite value becomes 0, and a negative one is raised to 0 with `std::max`, which needs `<cmath>` for `std::isfinite`. The record is still capped at 100 entries, and the signature collector still receives only the name-based data.

A test should check that the feed passes the writer's rate through, for example 40 MiB/s for rsync. It should also check that a process that only reads is never counted as a writer.